Undoing a change to a logic program can put networks back in the wrong place once a unit holds more networks than a 16-bit count can express. Their recorded positions get cut down. Restoring should return every network to its exact former position, whatever the unit's size.

StoreNetworkList in CCmdChangeLogicProg sorts the networks by their number in the unit. It then records each number as a quint16 in m_numbers next to the serialized snapshot. Restore reads the snapshot back and calls InsertNetworkAt at number minus one for each recorded number. The narrowing happens at the explicit quint16 cast. GetNetworkNumber probably returns an int, so any position past the 16-bit range wraps silently. The undo then reinserts the network far from where it was, or at an index the list does not expect.

I could clamp the value or add a range check, but neither would restore the right place. So I am storing the numbers as int end to end, in both the local list and the m_numbers member in the header. The loop variable in Restore becomes a const int, and the qsizetype conversion stays as it is. The ascending sort and the insertion order do not change. A test should build a unit with more networks than fit in 16 bits, change or remove one near the end, undo, and check that it sits at its original number.